The shared message-base status constants still use the old MSGST_ upper-case naming, while newer constants follow the k_ naming style. Rename them so every back end, helper and test uses one consistent convention, keeping each status's numeric value and meaning unchanged.

In the Fido message base, OPENMSGBASE and CREATEMSGBASE return MSGST_INVALID when FM is not set up and MSGST_TOO_LONG when the configured path is too long. Otherwise they fall back to the file's own fidomsg::k_st_* codes. The shared statuses are declared once in the common header: no locking, not found, busy, denied, exists, invalid, no space, too long and io. A back end's own statuses lie at 100 and above so that a logged number means the same thing in every back end. Only their spelling differs from the surrounding k_ style.

I rename the shared constants to k_status_* and keep the values exactly as they are, since logs and callers compare the numbers. Every use has to follow. That covers io_status, STARTNEWMSG, WRITEMSG, CLOSEMSGBASE, last_error and the comments that mention the old names. The Hudson and Ezycom tests also compare against these statuses. The share MODE_RW_DENYNONE name moves to k_mode_rw_denynone in the same pass. The comment on last_error still mentions MSGST_* and probably needs a look. There is no new behaviour, so the existing tests that compare against the renamed constants are enough. They pin down that a too-long path and an uninitialised base still return the same codes as before.